Every font loader keeps a glyph table with one pointer slot for each of the 65536 UTF-16 code units, even though most fonts only define glyphs in a few small ranges. With several fonts loaded, most of this memory only points at the shared "no glyph" record. Font memory should instead grow with the ranges a font actually covers. Lookups must stay as cheap and test-free as they are now: a missing character still measures 0 and kerns with nothing. Measuring, drawing and `getGlyph` must behave exactly as before, including the table being null before the first load.

Today `clearTable` allocates `m_table`, a flat array of `GLYPH_TABLE_SIZE` pointers, on first use and fills every slot with `&s_noGlyph`. `buildTable` then writes one pointer per glyph into it. `glyphTable()` hands out the raw array, and `aFont` indexes it directly with `m_glyphs[c]`, both in `getGlyph`, `sumInner` and `drawText`. The cost is the full array for every loader, however few glyphs the font has. That is the whole of the waste: everything outside the glyph ranges is the same sentinel.

The no-test lookup matters to me because `sumInner` is written as a tight two-accumulator loop. So a map or hash lookup is out, and so is any per-character branch on "is this page present". A two-level table fits. The high byte selects a page of `GLYPH_PAGE_SIZE` entries, and the low byte selects the entry. Pages without any glyph all point at one static page filled with `&s_noGlyph`. Every lookup then always lands on a valid pointer, at the price of one extra dependent load. The top level is a fixed array of `GLYPH_PAGE_COUNT` page pointers held in the loader. The pages that do hold glyphs live one after another in a vector. I'll put the indexing in one static `aFont::lookup` so the three call sites can't drift apart.

The vector's data pointer gets stored into the top level, so it must not reallocate after that. I therefore walk the sorted glyph map twice. The first pass counts the distinct high bytes, then I assign the store once, filled with the sentinel. The second pass hands out pages in order and writes the glyphs. Because the map is sorted, a page change is simply a new high byte compared with the last one seen. The shared empty page has to be a static built before any loader uses it. A lambda initializer filling it with `&s_noGlyph` does that.

Edge cases. Before the first load the table used to be null, because `m_table` was unallocated. I keep that with a flag that `clearTable` sets, and `glyphTable()` returns null until then, so the `m_glyphs == nullptr` check in `getGlyph` still works. A reload must not leave pages from the previous font behind. `clearTable` therefore refills the top level with the empty page and clears the store, and it is probably always called before `buildTable`, which I should confirm. Codes at or above `GLYPH_TABLE_SIZE` are already rejected in `getGlyph`. In `sumInner` and `drawText`, `c` comes from 16-bit units, so `c >> 8` stays within the page count.

A test should check several cases. Lookups at page edges such as 0xFF, 0x100 and 0xFFFF must return the right glyph or the sentinel. A font with glyphs spread over non-adjacent pages must resolve all of them. Reloading a loader with a font that covers different pages must leave no stale glyphs. `glyphTable()` must be null before any load. Text widths and drawing must match the flat table's results.